The benchmark's "run" figure for each engine (sqlite and postgresql) is one number. It covers opening the database, planning, applying the writes and journalling, all together. When the run looks slow, that number can't tell us whether the time goes into the writes themselves or into everything around them. We want the benchmark to also report how long the apply alone takes, from the first write sent to the last, next to the whole run's time. Then we can see what share of a run is actually spent writing.

Right now RunApply builds an AccountSynchroniser with the Directory policy and turns the block limit off in RunOptions. It resets peak memory, reads VmRSS and starts a QElapsedTimer. It then runs, closes the user database and returns the total elapsed seconds plus the RSS taken before the run. Report prints that single total for the run line under each engine. So the only timing we get wraps open, plan, apply and journal together, and nothing shows where inside the run the seconds go.

RunOptions already takes a Progress pointer, and RunProgress reports BeginApplying (with a count) and Applying(done, total). Those callbacks mark where the writes start and where they stop, so I can time from them without touching the synchroniser. I'll make a small RunProgress subclass that starts its own timer in BeginApplying and returns true so the run carries on. In Applying it records the elapsed seconds when done equals total, which is when the last write has gone out. The other route would be to put a timer inside the run code or add a timing field to the run result, but that changes production code just for a benchmark. The progress hook is already the seam meant for watching a run.

There are edge cases. If a run has no writes, or BeginApplying is never called, the value stays at 0, and that is correct for "no apply". If Applying is called more than once with done equal to total, the last call wins, and that is still the end of the writes. I'm assuming BeginApplying comes right before the first write and the final Applying call comes right after the last. That needs a check in the run code, because if the progress only ticks per set, the figure measures set boundaries. The clock also holds a timer that is never started if BeginApplying never fires. That is harmless, because Applying shouldn't be called without it, but it's worth confirming.

Result gets an applySeconds field placed after rssBeforeKiB, so the existing brace initialisers that stop at three values still compile. RunApply fills the new field from the clock. A new reporting line prints the apply seconds against the run's total, indented under the run line for both sqlite and postgresql. A sanity check worth pinning down is that applySeconds is never more than seconds for the same run and is non-zero whenever records produce writes.